Threaded-call workers on Windows have two problems.

First, a worker takes whatever priority the thread that starts it has at that moment. If that thread's priority has changed since set-up, workers start at the wrong level. If the priority cannot be applied, the whole start fails. Workers should run at the priority the engine thread had at set-up, and a refused priority should not stop the call.

Second, when a Process is terminated while its worker sits in C code that no cancel ends, such as a loop stopped only by a flag, the worker's record is never freed. Past a deadline the engine should give that worker up and reuse its record without waiting. When the old thread eventually returns, it should clean up after itself without disturbing the record lists.

Today the Windows start routine creates the thread suspended and copies GetThreadPriority(GetCurrentThread()) onto it. So the worker inherits the priority of whichever thread calls start, at the moment it calls. If SetThreadPriority fails, start terminates the thread, which has run nothing, and returns failure. Cancelling a worker only cancels its synchronous I/O. The worker then notices it is Cancelling when its C function returns and gives its record back itself. A C function that never returns, like a loop watching a flag, keeps its record active indefinitely, and nothing on the engine side gives it up.

For priority, the cause is that the level is read at the wrong time and from the wrong thread. I want the platform to report the engine thread's scheduling once, at set-up, and to hand that to start as a policy and a level. On Windows the policy means nothing and the level is the relative thread priority. I do not want to keep reading the current thread's priority inside start, because that is exactly the behaviour that drifts. A refused priority should be reported while the worker runs on at normal. Failing a user's call over a scheduling detail is worse than running it slightly off. Start's return values become named results instead of bare 0 and 2.

For the stuck worker, TerminateThread stays off the table, because it can leave the C heap's lock held for good. Instead, once a cancelled call has run past a deadline, the engine gives the worker up. The record goes back to the free list and serves the next call, and the engine never blocks on the old thread. The hard part is the old thread. When its call finally returns, it must free only what it kept and must not push a record back onto a list it no longer owns. The deadline needs a default, which I set to one second. It also needs a hook so tests can shorten it.

Other structures grow as a result. ThreadObjects gains two more entries, so this test's fakeObjects table needs two more nullptrs, and the Unix harness needs the same. The Windows ThreadPlatform table gains the priority reader and an unwind entry. That is probably tied to callbacks a Process leaves, which the shared header now distinguishes in callbackAnswer.

The priority test changes the test thread's priority, and any assertion failing mid-test would leave later tests running below normal. So the fixture should capture the priority when it is constructed and restore it in TearDown, before shutdown. The test itself shuts the engine down, sets the thread below normal, re-initialises, restores normal, then runs a call. It finds the worker's thread id through the record visitor and checks that the thread runs below normal. That pins down that set-up, not the caller, decides the level.

The give-up test shortens the deadline to 50000 microseconds. It starts ct_spin on a static flag, which the C side probably sets to 1 inside the loop, and waits for that. It then terminates the Process, waits until the visitor sees exactly one free record, and then checks that there are no active ones. A fresh call must succeed, and the thread levels must show the new worker on that record. Finally it releases the flag, sleeps briefly, and checks that only one record exists in total. That catches the old thread re-inserting its record a second time.